When a device revocation cannot be written to the config file, today the revocation is lost or half-applied. The relay path throws with the device already erased. The admin revoke fails before telling the relay. A restart would approve the device again. A revoked device should stay refused for the life of the process, and the failed save should be reported. `devices` should list the unsaved revocation, and the next successful save should persist it.

Right now both revoke paths erase the device from `config.allowed_devices` and then call `config::save_relay_config` directly. If that save throws, the in-memory config has lost the device, but nothing records that the file still lists it. In the relay's `DeviceRevoked` handler the exception escapes the policy. In the admin revoke, the relay never gets `RevokeDevice` and the caller sees a generic failure. So I want `RuntimeState` to carry a set of unsaved revocations. I'll add a `save_config` helper that clears that set once a write succeeds, so any later save (pairing included) carries the removal along. I'll also add a `revoke_device` helper that erases the device, saves, and returns the error text instead of throwing.

An id goes into the set only if it was listed or was already pending. Otherwise a relay-reported unknown id would sit in the set until the next successful save. Revoking an id that is only in the set must still be accepted, so the save gets retried. I chose to hold the revocation in memory rather than roll it back: the relay has already spoken. The other pieces are the admin reply with `notSaved`, the `devices` listing, a last save when the connector ends, and a startup check of the config folder. Tests should pin down that a failed save keeps the device refused and in the set, and that a later successful save clears the set.